A production change payload that gives a key twice (for example, task_id repeated) is accepted today, and the last value silently wins. Task stage, block and unblock changes should refuse such a payload as an invalid production payload, so an ambiguous request cannot quietly move the wrong task.

Right now apply_production_change decodes the payload with service_orders::read_payload<ProductionChange>. It returns kInvalidProductionPayload only when that decode fails. By the time the payload reaches it, it is an nlohmann::json value. A repeated key has already collapsed to its last value, so this function cannot detect the repeat by itself. The fact has to be captured where the envelope is read. I plan to carry a payload_repeats_key flag on OrderChange, set from the payload's JsonView when the record is read. Then I pass it into apply_production_change next to the payload and refuse when it is set. Re-parsing the raw text here is not an option, because the raw text is gone.

The signature changes, so I have to update the header comment and the production_action caller in change_service_order. A test should send a task_stage payload with task_id repeated and expect kInvalidProductionPayload, with the order and task left unchanged. A second test should check that a payload with no repeated key still applies as before.